Checking and repairing UTF-8 in file names and maker texts goes character by character from the first byte. Almost all of these texts are plain ASCII, so the work is slower than it needs to be. The leading ASCII run should be passed over quickly, while is_utf8 and to_utf8_lossy give exactly the same results as they do now for every input.

Today is_utf8 and to_utf8_lossy both start at byte zero and call utf8_step once per character. to_utf8_lossy also builds a fresh string and appends to it piece by piece, even when the text is pure ASCII. Since names and makers' texts are nearly always ASCII, I want a helper that measures the ASCII prefix eight bytes at a time. It can load each word with memcpy, so there is no alignment concern, and test it against 0x80 in every byte. A byte-by-byte tail then finishes the count. Both functions start their loop at that offset, and to_utf8_lossy returns a plain copy when the whole text is ASCII. I only skip a prefix rather than vectorising all the way through, because every ASCII byte is its own character, so skipping cannot move a character boundary. Anything after the first high byte keeps going through utf8_step unchanged.

The risk lies at the edges. The word loop must stop correctly when the text is shorter than eight bytes, when its length is not a multiple of eight, and when the first high byte falls inside a word. In that last case the word loop breaks, and the tail loop has to count the ASCII bytes before the high byte. A 0x7F byte is still ASCII. A test should compare both functions against a plain character-by-character reference. It should cover ASCII runs of every length from 0 to 17, crossing two word boundaries, before and after valid multi-byte sequences, stray bytes, truncated sequences and a surrogate encoding.